A member name longer than its column width currently spills past the column in the roster table, the NAME block, the edit prompt, the delete confirmation and the UPDATING echo. This pushes every following cell out of line and breaks the table's rules. The name column should stay at its fixed width: long names are cut to fit, and shorter names are padded exactly as they are today. Everything the program prints as a table should keep its columns aligned whatever names are in the roster.

Each name conversion in these formats sets only a minimum width: %-29s, %29s or %-30s. A width pads short strings but never limits long ones. Any name over 29 (or 30) characters therefore prints in full and shifts every column after it, and the fixed underscore rules around the table stop lining up. The fix is to give each name conversion a precision equal to its width, such as %-29.29s and %-30.30s. Then the field is exactly that wide: padded when the name is short, cut when it is long. I prefer this to trimming names wherever they are stored or passed in. The roster should keep the full name, and the limit belongs to the layout, so it should sit next to the width it protects.

Names in ShowFields' block, the Edit prompt, Delete's confirmation and Snap's echo all change the same way. The list of program formats here has to change with them, because it is meant to mirror every format the program prints through Format. I leave the first pipe-separated line with raw %d and %lf as it is. I still need to check that Format accepts a precision on %s and applies it as a cut rather than rejecting it. If it counts bytes, a multi-byte character at the cut point could probably be split.

A test should check three names against each format: one longer than the width, which comes out cut to exactly 29 or 30 characters; one of exactly the width, which is unchanged; and one shorter, which is padded as before.